Sync has three gaps. When every linked contact on the server, or every linked record in the book, is gone, a sync can carry that emptying to the other side and wipe it without asking. In the program, the user should be asked first. On the command line, the user should have to confirm with --force-delete. Changing the sync URL to the same address book written a little differently (for example, a trailing slash) needlessly unlinks every record. Syncing a book to a different address book than the one it was linked to should unlink it cleanly and say so. The window and the command line should behave alike.

Today the window's sync settings unlink the whole book whenever the new URL differs from the old one as a string. That includes a missing trailing slash or a different percent-encoding of the same collection. It then does `extras.forgetSync()` and strips each row with `withoutSyncLink` inline. `syncBook` builds its own `SyncBook::of`, its own checkpoint lambda inside `runSyncRound`, and its own final commit with `copy.applyTo`. The command line repeats the same three pieces with `book.save()`. The logic is duplicated, and nothing checks that the book's stored collection matches the one the sync is about to talk to. A book linked to one address book, synced to another from the command line, would probably be matched against the wrong server links.

I want one object that owns the sync's saves: adopting the collection, the checkpoint before uploads, and the final apply. I'll call it `SyncFlow`. The window and the command line each hand it only their way of saving. For the window that is `m_ctx.book.commit` with `askAboutChangedBook`, turning a declined or failed save into an error string. For the command line it is a plain `book.save()`. `flow.adopt(collection)` unlinks the book if it was linked elsewhere and returns a note the window prepends to its summary. `flow.checkpoint()` replaces the inline lambda. `flow.finish(copy)` replaces the final commit, so the failure message becomes the returned error plus the existing "not saved" sentence. The settings dialog uses the same `SyncFlow::unlinkAll`, and compares with `sameCollection` instead of `!=`. The counts line moves to `SyncFlow::countsText` so both front ends word it the same way.

The emptied-side guard lives in the engine: `SyncReport` gains `emptied`, and the run fails with an error when a whole side has vanished. In the window I don't want that treated like any other failure. `syncBook` is already long, so I move the round loop into `syncRounds` and the failure message into `showSyncFailure`. When a round fails with `emptied.side` set and `forceDelete` not yet on, I ask Yes/No. The wording depends on whether the server or the book was emptied, and the count comes from `emptied.count`. On No, I say nothing was touched and stop. On Yes, I set both `applyDeletions` and `forceDelete` and rerun, decrementing `round` so the confirmation doesn't eat one of the answer rounds (the loop still stops at `round == 2`). Since `forceDelete` is now set, a second emptied failure falls through to the ordinary failure path instead of asking again.

Rather than the raw `account.collection.path()`, the collection path given to `applyAnswers` should be taken once, from `normalCollection(account.collection)` in fully encoded form. Then hrefs compare consistently with the normalised URL that `sameCollection` relies on. `runSyncRound` gains a `SyncFlow &` parameter and the header declarations change to match. The header also needs a forward declaration of `SyncFlow`, and the source file needs the includes for `davurl.h` and `syncflow.h`.

On the command line, `--force-delete` implies `--delete`. An emptied refusal exits with a hint to add the flag, and the adopt note goes to stderr. `SyncOptions` and `SyncQuestion` probably move to the planning header; that needs a check wherever they are used.

Tests should pin down several things. Changing the URL only by a trailing slash keeps the links. Syncing a book linked elsewhere unlinks it and reports the note. An emptied server side triggers the question, and No leaves both sides as they were. Yes deletes, without the round counter losing a round. The checkpoint and final save still go through `commit`, so declining the changed-book prompt aborts with the existing message.